Picking a free card within a range of text lengths is slow when the picker is asked repeatedly for the same range: each pick has to walk the per-length free sets across every word. Repeated picks over one length range should be cheap, and marking or unmarking cards must keep the picks correct.

Today the picker keeps `free_`, one bit set per text length, with a position's bit cleared in `mark()` and set again in `unmark()`. A pick over a length range has to look through those per-length sets. Over a sparse set of free positions, and across many picks of the same range, that is the cost I want to cut. I'll cache the union of the range's sets in `inRange_`. Next to it goes `busyWords_`, a second-level bit set of the non-zero words, so that `firstInRange` can jump straight to the next word holding a free position.

Rebuilding the union on each pick would throw the gain away. So `selectRange` builds it only when the range changes, and `mark()` and `unmark()` route through `take()` and `release()` to keep it current. Those only touch the cache when the position's length falls within `rangeLo_..rangeHi_`. The initial range is 1..0, which is empty. `unmarkAllBut` also clears tried bits, so it probably needs to release positions the same way. A test should mark and unmark cards after selecting a range, then check that `firstInRange` matches a brute-force scan. It should cover word boundaries, a search past the last word, and a word emptied by a take.